The screen utilities header mixes drawing helpers with rules for how typed and imported values are stored: code page letters, capitalisation and stored forms. Those rules belong together in their own place, so that the record editor and the import code can use them without pulling in the screen utilities.

Right now the record edit file includes "common/scrutil.h" only to reach two things: scrutil::CodePageLetters for WithCodePageLetters and TextAndLetters, and scrutil::InStoredForm for StoreTyped. That header is about painting rows, windows, keys and printers. The code page letters, the case helpers and the StoredForm enum describe what a name field may hold and how it is kept. The import side needs the same rules too, and it currently gets them through scrutil. I am moving that group into a separate storedtext header and namespace, and scrutil's header comment will point readers there.

In this file the work is mechanical. I swap the include and change the three qualified names to storedtext::. No behaviour changes: the character sets and the stored form stay byte-for-byte the same. Other users have to follow as well. The lookup charset and the importer's field table also need retargeting, including its using enum, and I probably need to check the rest of the project for scrutil::StoredForm or CapitaliseWords. A build passing, plus the existing capitalisation tests moved to the new header, is the test that matters.